The struct that describes one field of a fixed-size record is named `FieldSpec`. That name reads as a specification or schema entry. What it really holds is a concrete slot in the record bytes: a name, a byte offset from the record start, and a capacity in text bytes. The name misleads anyone reading the search, export, import, record and test code, where these values are used to index raw bytes. The type should be renamed so its name says what it is. Behaviour and record layout must stay exactly as they are.

Today the header declares `FieldSpec` with `name`, `offset` and `capacity`. `RecordLayout` exposes them as a `std::span<const FieldSpec>`, and the constexpr helpers `packed` and `total` build and measure arrays of them. In this search module the type appears in `needleFor`, the `fieldText` overload that takes a field, `saysYes`, `LineWriter::column`, and the flag lookups in `flaggedCards` and `clientsToRecontact`. Every use treats the value as a place in the record: start at `offset`, read up to `capacity` bytes. The word "spec" hides that. So the fix is a name, `FieldSlot`, that matches how the code already uses it, and the comments on the struct already talk about offsets and capacity.

I am making a plain rename, not keeping `FieldSpec` as an alias next to the new name. An alias would leave two names for one thing and let the old, misleading one spread again. The cost is that every mention has to change at once. That covers the struct and the span in the header, `packed` and `total`, and the accessors in the record code (`text`, `raw`, `setText`, `setYesNo`). It also covers the import's `storeValue`, the search code here, and the test helpers and test cases that read `layout.fields[...]`. I still need to search the project for any remaining `FieldSpec` mention, including in comments, because a missed one is either a build error or a stale name left behind.

The member names, their order and the constexpr offset arithmetic stay as they are. The rename therefore cannot change sizes or offsets. The existing `TestRecords::layout` check of name, offset and capacity for each field already pins that down, and it only needs the new type name. A clean build with all current tests passing is the check that matters here. No new test is needed, since behaviour does not change.